A scratch round trip waits a fixed, separate time for another program's scratch file under the same name to go, whatever wait the file system was built with. Tests cannot shorten it or check that the wait actually happens. Make the scratch wait follow the file system's configured lock wait.

Today RoundTripScratch sets its deadline from the static kScratchWait, while Update and Rewrite wait lockWait_, which the constructor takes and which defaults to kDefaultLockWait. So the scratch wait is a timing a caller cannot tune. I'll fold it into lockWait_ rather than add a second constructor parameter. Both are "another program holds this, give it a moment", and one knob is simpler. The cost is that the default scratch wait grows to kDefaultLockWait; I accept that. I'll delete kScratchWait, point the header comment at the lock wait, and widen the kDefaultLockWait comment to cover scratch files. Anything else naming kScratchWait still needs a look.

InMemoryFileSystem should take a lockWait argument, defaulting to kDefaultLockWait. Its Nap also does nothing today, so it should probably yield to keep a timed wait from spinning hard. The contract test should build both fixtures with a short wait. When a scratch file is held past the deadline, it should check that at least that long passed before the outer round trip finished, and that the inner one came back NotWritten.